The route code depends on the whole service class: every route call carries a full reference to AuswertungApp, and the routes file includes its header. Routes should see only the few things they actually use, so they can be reasoned about and tested without constructing the complete service.

Today RouteCall holds an AuswertungApp reference. The header forward-declares that class, and the routes source includes AuswertungApp.h. Yet routes only call Login, Logout, Settings, MeasurementTable, RecentHeute and MonotonicMs. I want a narrow abstract interface in this header listing just those six members, with RouteCall holding a reference to it. AuswertungApp then derives from it and marks those members override, with bodies unchanged. The destructor stays protected and non-virtual because nobody deletes through the interface. I'm keeping the member name `app` so route bodies don't need touching.

Other changes follow from this. The header now needs forward declarations of RecentResult and AuswertungSettings in place of the AuswertungApp one. The routes source swaps its AuswertungApp.h include for AuswertungSettings.h, since it reads the settings' fields. Behaviour should stay identical. A useful follow-up test would drive a route through a small fake implementation of the interface, for example to check that HeutePage shares a result when the supplied clock doesn't advance.